Start Convert already refuses a PDF path that can never be written: a name too long for the file system, a folder that does not exist, a read-only file system. Other hopeless cases are not covered: an empty folder field, and a typed PDF name that is not a plain file name in the folder, such as one holding a slash, one of only blanks, or "..". Each should be refused before any file is read, with a message that says what is wrong. The end-to-end tests should pin this down, and they should read and close messages the same way the other end-to-end tests do.

Today `RunUntilMessage` clicks Start Convert and handles the message itself. It waits up to 60 seconds in `FindMessageBox`, sleeps briefly, saves a screenshot, checks that the window is at most 1024 pixels wide because the private screen is that wide, presses Return, and waits up to 10 seconds for the box to go. Other end-to-end tests now need the same read-save-check-close steps, some closing with Escape instead of Return. The shared support code also finds the message by its "Message" title, no longer as the untitled visible window. So I reduce `RunUntilMessage` to the click followed by a call to the shared `ReadAndCloseMessage`, still allowing 60 seconds. That keeps one definition of what "the message fits and closes" means. A private copy would drift from the one the other tests use.

The refused-at-start test is a table of cases, each with a screenshot name, a command-line argument and an optional typed PDF name. Each case checks that a refusal message appears and that the folder is left unchanged, by comparing `FolderState` with the state taken before the cases run. I add four cases: no folder at all, "newsub/x.pdf" (a name that reaches into a subfolder), a name of three blanks, and "..". Each typed name goes into the PDF name field against the real scan.tif input, so only the name is at fault. I rename the test so it covers names as well as paths, and I update its comment. The comment now also records that for the names that are no file's name in the folder the message says what is wrong, and that the system's reason is given for the other cases.

There is one edge case in how the program is started. For the no-folder case the argument is an empty string. Passing `{c.argument}` would hand the program a literal empty argument, not an empty command line, so it would not behave like a fresh start with an empty folder field. So I build an empty vector when the argument is empty. Because that case's typed name is also empty, the code that clicks `kPdfName` and types a name is skipped, as the existing condition already does.

What the tests should pin down: each of the new cases shows a message within the time allowed, that message fits the 1024-pixel screen, it closes on its key, and the scratch folder is unchanged afterwards. "newsub" in particular must not be created. Whether the program's own start check already rejects blanks, "..", and names with a slash, and what each message says, still needs a look in the dialog code.